On a high-DPI screen, a newly created calendar tool draws its text at the same pixel height as on a 96-DPI screen, so the text looks tiny. A new tool's default font should appear the same physical size at any screen density. A settings block passed in by the host must keep its stored font height unchanged.

Right now CalToolCreate takes whatever settings it starts with. When the host passes no block, that means the defaults from CalSetDefaultSettings, whose font record is all zero, height included. So on a 144 or 192 DPI screen the default text is as many pixels tall as at 96 DPI. I'll add CalDefaultFontHeight(dpi), which returns -MulDiv(9, dpi, 96): 9 pixels at 96 DPI and proportionally more on denser screens. I call it once the window exists, so CalWindowDpi(window) can report that window's real density. I also copy the result into appliedFont so the font that gets built matches the settings.

I only do this when settings is null. A host block holds a height the font chooser produced in that screen's units, and rescaling it would change what the user picked. The default setter itself stays DPI-free, since it has no window to ask. Tests should pin the heights -11 at 120, -14 at 144 and -18 at 192. They should also check that a host block's lfHeight survives untouched. The DPI query probably goes through GetDeviceCaps, so the fault table needs entries for it and for MulDiv. How CalWindowDpi behaves when that call fails still needs a look.